The database storage cannot persist per-trial constraint values or names for a study's objectives. A trial's constraints are lost once it goes through the database, and a study cannot say what each objective measures. Constraint values should be stored and read back exactly as told, NaN included. Studies should accept optional objective names: one distinct, plain-text name per direction. Databases already at schema version 2 must upgrade in place without losing existing trials. Results read back from storage must treat infeasible trials the way in-memory studies do: never the best trial, never on the front.

Right now open_schema upgrades only when the stored version is exactly 1, and upgrade_from_1 both alters the tables and stamps version 2 into tarvex_meta. That works for one step but not for two. tarvex_trials has no column for constraint values, and tarvex_studies keeps only the id, the name, the directions and the creation time. So a trial's constraints never reach the database, and record_of builds a StudyRecord from three columns. The in-memory Study already keeps constraints on trials and leaves infeasible ones out of best_trial and pareto_front. The gap is in storage, plus the missing objective names.

The schema goes to version 3. Each trial row gets a nullable constraints TEXT column, where null means no constraints, and each study row gets a nullable objective_names TEXT column. I don't want another branch of the form "if version is exactly N" for every new version. Instead, each upgrade_from_N only moves the schema one step. A single upgrade function runs the steps in order and writes the final version once. open_schema calls it whenever the version is at least 1 and below kSchemaVersion. Inside the locked transaction it checks the version again, because another process may have finished the upgrade first. Older rows keep nulls, which read back as an empty list of names and empty constraints.

For objective names, create_study gets an overload that takes them, and the old signature forwards an empty list. An empty list is allowed and is stored as null. Otherwise there must be exactly one name per direction, each must pass require_plain_text, and no name may repeat. All of this is checked before the name is validated or the lock is taken. record_of reads the fourth column through a shared kStudyColumns string, so load_study and studies() return the names the same way. Names go through texts_text and texts_from_text. Those helpers probably need to handle names with odd characters, and kOdd in the test covers that. Constraints need a similar encoding that keeps NaN intact. The trial-writing and trial-reading paths, which I still need to look at, have to carry the new column.

The backend tests should pin down several things. A version-2 database is built by dropping the two columns and setting the version back to 2. It must then open, keep its old trial with empty constraints and empty objective names, and store a new trial's constraints {-1.0, 0.0}. Names must round-trip. create_study must reject a name count that doesn't match the directions and must reject duplicates. A study reloaded from storage must pick the feasible best. With {0.5} at value 0 and a NaN constraint at value 1 both counting as violations, and {-1.0, 0.0} at value 3 and {} at value 2 both feasible, the best value is 2. The NaN must also survive the round trip.

Before any feasible trial exists, best_trial should throw a runtime_error whose message contains "No feasible trials". The version-1 test still matters. Since the chained upgrade writes the version only at the end, that test now covers going from 1 through 2 to 3 in one pass.